The request-reading logic in the scripted HTTP test server is locked inside an anonymous namespace, so other test helpers that hold a PeerStream cannot reuse it. They need to parse a full request the same way the server does, without duplicating that parsing code.

Today readScriptedRequest sits in an anonymous namespace in this file. It reads a request head and body from a PeerStream into a RecordedHttpRequest and returns false if the stream ends first. Only ScriptedHttpServer::_serveConnection calls it. Other test code that wants the same parsing would have to copy it, and the copies would drift apart. So I am promoting it to a free function rather than making it a static member of ScriptedHttpServer. Parsing a request does not depend on server state, and a caller with its own PeerStream should not need the server class.

I am renaming it readRecordedHttpRequest to match the type it fills. In the header it gets a declaration, a forward declaration of PeerStream, and a comment saying it handles a Content-Length or chunked body. _serveConnection switches to the new name, and its behaviour does not change. A test should drive the function over a stream with a Content-Length body, then a chunked body, then a stream that closes early, and check it returns false in that last case.